The search window reads every matching entry's full text as soon as it fills its result list. Diaries with many long entries therefore make a search slow even though most bodies are never scrolled into view. The bodies should be read only when the list first needs to show them, and each one should come out exactly as it does today. An entry deleted after the list was filled, or one that has no body, should leave only its body cell empty. Its id, title and date should still show.

Right now the search window probably builds each result row complete, body included, from the entry set for the signed-in user. That costs one full text read per match before anything appears. I want the model to hold the cheap fields (id, title, date) from the match collection and fetch a row's body the first time a cell in that column is asked for. I can point the model at the same entry set the matches came from, rather than building a fresh query per row through the SQL text helpers. That way the texts come from one source, and reading them at once or later cannot drift apart.

Deferral brings two edge cases. First, the entry can be deleted between listing and reading, which could not happen when everything was read up front. Second, an entry can carry no body value at all. In both cases the body cell should be an empty string, not an error or a stale value, and the other columns must still show what was listed. A long body also matters. A text with many "\r\n" line breaks has to come back byte for byte, so nothing in the lazy path may trim it or turn its line endings into something else.

The test drives the model directly instead of going through the window. I add five entries. One is a rain entry with a long multi-line body. One has the same title but belongs to user "v". One has a title that does not match. One "雨夜" entry gets deleted after the model is set up. The last has title "雨" and no body. I collect matches for "雨" on the title field for user "u", hand the model its rows and the entry set, and delete the night entry only then. Reading columns 0, 1, 2 and 5 for every row should give three rows in insertion order. The long body comes back whole, and the deleted and bodiless rows have empty body cells. The other user's entry and the non-matching one must not appear.

The other window tests now drop their MessageBox includes and their using declarations, and refer to the fixture and helpers without the testsupport prefix. Probably the support header brings them all in. This file has to follow: it names WindowFixture and addSampleDiary unqualified, and beside the support header it keeps only the includes the new case needs, the diary store and the entry search. The opening comment should also say that the file covers when a row's body is read.